Event text taken from the start of a report is meant to stop at kEventTextBytes without cutting into a character. The current cut depends on a text-index round trip that may not land on a character boundary. Event text should end on a clean UTF-8 boundary, so that no partial character gets decoded.

Today EventText caps the end at the smaller of the report length and kEventTextBytes. If that cap falls short of the full report, it snaps the end by calling OffsetOfTextIndex(TextIndexOf(end)). Whether that lands on a character boundary depends on how those index mappings behave, and I probably can't rely on them for that. The boundary question is really about bytes, so I would rather look at the byte at the cut. In UTF-8, continuation bytes match 10xxxxxx, which means masking with 0xC0 gives 0x80. While the byte at end is a continuation byte, I step end back. The result is the start of the character that straddles the limit, and DecodedBytes then stops just before it.

The loop runs only when report.IsUtf8() holds, which is the only case where that byte test means anything. Its bounds are end greater than 0 and end less than length, so it never reads past the buffer or walks below zero, and a report shorter than the limit stays whole. For tests, I want to put a multibyte character across the limit and confirm it is dropped whole. I also want an exact boundary to stay untouched and a short report to come back in full.